Net collection is tied to the program-wide session context and status global. Every caller has to share that one session and read a shared status value afterwards. I want net collection to run against a session that the caller owns and passes in, so that the globals can go away.

Right now CollectNets takes a DesignLibrary and calls TGetFirstNet and TGetNextNet with theSessionContext. It stores each result in the global dbStatus and loops while dbStatus is 0. That makes the function depend on two program-wide externs declared beside DesignLibrary. The snapshot code keeps its own local SessionContext and status, so there are already two styles of the same walk. I'll pass a DesignSession instead and loop on firstNet, ok and nextNet, matching how the snapshot walks will look. Keeping the library and adding a context parameter would still leave status tracking scattered across callers.

The header must include the session header rather than the library header. The comment must stop promising that each status lands in dbStatus. Callers, Form1Model especially, need to hold a session and pass it. The externs can then be dropped. Behaviour must stay the same. A test should check that an empty design returns no value. It should also check that several nets return the sum of their node counts and add one list item per net.